Writing a value of the wrong kind, such as a number, date or boolean, into a memo or binary-memo field of a DBF table is quietly turned into text and stored. It should be refused with a clear per-field error, so that bad data never reaches the memo file.

In SetFieldData's memo branch, any TVariant goes through v.str(). For an 'M' field it is passed to EncodeText, and otherwise the bytes are copied raw. The ternary there is meaningless, since both arms call v.str(). So an integer, date or logical is stringified and written as a memo block with no complaint. Other field types probably validate their input already, because Refuse exists for that purpose. I'll add a guard before the encoding step that accepts only the String, Bytes and Decimal kinds and calls Refuse(field, "not text or bytes") for anything else. Decimal is allowed because its string form is exact text. I'll also drop the ternary.

The check runs before the memo_ test. For a table without a memo file, a wrong-kind value now reports the refusal and not the missing-memo error. I'm assuming Refuse throws, though that still needs a look. Null values probably return earlier in this function, because of the `return` above. Tests should cover integer, date and boolean values being refused on 'M' and on binary memo fields, and string, bytes and decimal values still being stored.